Under a memory limit (ulimit -v), `korv4-cli fabrication` on a board with a huge legend runs short of memory: it exits 3 and never writes the board-house set. `gerber` already writes a layer larger than the memory it is given, and `fabrication` should do the same. It should produce a zip archive bigger than its memory allowance, because a legend made of countless strokes is normal for real boards.

The memory test already runs `gerber g.CIX b` under `ulimit -v` at `depart + 10` MB and expects exit 0, with `b_SER.GBR` over 30 MB. It still counts `fabrication` among the commands that must run short under the smallest limit. That is because the preparation keeps whole layers in memory. `EtendueTracee` builds every shape of faces 1, 2 and the implantation layer through `LitCouche` only to take a bounding box. `PrepareJeu` then hands the full circuit, legend included, to `VerifieCircuit`.

My plan is to fold the box while plotting: a `Traceur` keeps only the running extremes, using the same sums in the same order, and stores no shape. The check should look only at the copper. The legend's strokes are none of its business, and feeding them in is what costs memory. Only copper elements go into a new `Circuit`. For the edge rule to keep measuring from the set's outline, I add that outline as a `Rectangle1`/`Rectangle2` pair on layer 8. This only works when the outline fits the uint16 store and `cuivre.NbElements + 2 <= kMaxElements`. If it does not fit the store, `BordMm` goes to 0 in `Carte` mode. I still need to check whether there is also room for the two elements. `Surface` mode stays as it is.

In the test, `fabrication` leaves the list of commands that must run short. A new run of `fabrication g.CIX j.zip` at `depart + 10` MB must exit 0 and leave a `j.zip` over 30 MB. This assumes the archive is written as its files are made, which probably needs a look.